Inside the shared agency folder, files and folders that a colleague creates get their permissions from that colleague's umask. With a umask of 022 a new file comes out 0644, and every other member of the group is locked out of it. New entries there should be as open to the group as the folder that holds them, whatever the creator's umask. Outside the agency folder, behaviour should stay as it is.

Today ShareNewFile stats the folder of Path and hands the file that folder's group when the two differ. It then sets the mode to Mode less CurrentUmask(), so the group bits depend on whoever created the file. The safe-open path does the same split with TakeFolderGroup plus its own fchmod. Inside the agency folder, the mode should follow the folder's own permission bits instead: the folder's mode masked to 0666, so no execute, set-ID or sticky bits, and capped by the requested Mode. Elsewhere the umask rule stays. I'm putting that decision in one function, NewFileModeIn. I'm adding ShareNewFileIn for callers that already hold the folder's status from an open descriptor, so the safe-open code can fstat its directory fd rather than stat a path a second time. If the folder can't be statted, ShareNewFile falls back to the umask mode.

Folders made on the way to a file need the same treatment. I'll create them with mode 0700 so nobody else can use them before they're fixed up. Then I'll give them the parent's group and mode, including set-group-ID, when inside the agency folder, and 0777 less the umask otherwise. The INI Save probably no longer needs its own fchmod if TFileReplacement sets access itself; that needs checking. Tests should pin down that, under umask 022, a new file inside an 0660/0770 agency folder comes out group-writable, and a file outside it comes out 0644.